The logbook store benchmarks only measure one size, a fixed logbook of 100 000 QSOs, and they report raw times that have nothing to compare against. That makes it impossible to tell whether counting, loading, appending, changing or deleting a QSO is close to what the disk allows, or how the cost grows as a logbook gets bigger. The benchmarks should cover realistic logbooks from 10 000 to 1 000 000 QSOs, in both encodings. Each operation should be measured against its floor in the same run, either just reading the file or reading it and writing it back atomically. They should also cover the common case of changing a QSO that was just saved, near the end of the file.

Right now each store benchmark builds a single logbook of kQSOs = 100 000 lines. The lines are generated with a seeded QRandomGenerator, and the file is written through TextFile::write as Windows-1252, or as UTF-8 with BOM when a Cyrillic name forces it. Two static Logbuch objects, chosen by state.range(0), are shared by every benchmark, and each one keeps its decoded lines and field values in memory. The benchmarks then report milliseconds per call. A number like that only means something next to a baseline, and there is none. The export benchmark has its own separate generator that produces a different kind of line, so the two sets of benchmarks do not even measure the same data.

What I want is a shared generator for realistic logbooks and a shared run helper, and both benchmark files should use them. The store benchmarks will take two arguments, the QSO count and the encoding, and be registered through a common Apply(proAnzahl), so the list of sizes lives in one place. The helper laufe gets the operation and a floor lambda, so both are timed in the same run. For count and load the floor is reading the file's bytes. For append, change and delete it is reading the bytes and rewriting them atomically, since every store operation also reads the whole file and, when it changes something, rewrites all of it.

I won't keep a static fixture full of decoded QSOs per size. That would hold a million decoded lines in memory just to take one field list from them. Instead I cache a small Vorlage per size and encoding, keyed by a pair in a std::map. It holds the generated bytes, the fields of the first QSO, the fields of a QSO ten lines from the end, and one record line to append. The nahEnde index is clamped at zero with std::max, so a very small logbook still works. Each benchmark builds an Umgebung, which writes those bytes into a fresh QTemporaryDir created from ordnerVorlage(). Writing the raw bytes directly, instead of going through TextFile, keeps the file exactly what the generator produced.

Each kind of operation needs care with state. Appending makes the file grow from one iteration to the next. I accept that, because one extra line per iteration is small next to the logbook, and the Umgebung is rebuilt for every benchmark anyway. Replacing a QSO flips between the original record and the edited one, so the file content stays the same across iterations. I split that into a nahEnde case, which is the usual edit of a QSO just saved, and the existing first-line worst case, where the search starts at the last line. Both share one ersetze function that takes a pointer to a Vorlage member. Deleting the first line changes the file for good, so laufe takes a fourth lambda that calls herstellen() to restore the bytes between iterations, presumably outside the timed part, the way PauseTiming was used before. The FindeQSOZeile benchmark is dropped. It measured an in-memory search on decoded lines, which no longer matches how the store works.

Beyond this file, the export benchmark switches to the shared erzeuge and ordnerVorlage with the same size and encoding arguments. Its stale generator and the QStringEncoder include go away. The shared header has to provide erzeuge, ordnerVorlage, laufe, liesDatei, liesUndSchreibeDatei and proAnzahl.

These are benchmarks, not tests, but correctness still needs pinning down elsewhere. The tests should check that the byte-level store leaves exactly the same file as a simple read-all, write-all line reference, with random QSOs that include the bytes 0x80–0x9F, line breaks and texts that Windows-1252 cannot hold, so that the floors measured here are compared against an implementation that is actually right.